When Marvane Lite is uninstalled while the program is running, its help is open, or a host editor still has the hook library loaded, the held files cannot be deleted. They stay behind, and the closing message tells the user to remove the installation folder by hand. Files that are in use should instead be left for removal at the next restart, together with folders that would then be empty. The closing message should say that in-use files will go when the computer restarts. The manual-removal message should appear only when leaving files for the restart is not possible.

Today, `RemoveOwnFiles`, `RemoveSharedParts`, `ClearFolder` and `ClearHelpFolder` delete the program, readme, URL files, help file, hook library, help pages and user data with `DeleteFileIfExists`. They then drop subfolders with `filetools::RemoveEmptyFolder`. Only the uninstaller's own copy in the backup folder goes through `DeleteOrSchedule`. If mvlite2.exe or mvhook.dll is held open, the delete fails silently and the file stays. Its folder is not empty, so it stays too. When `Run` finally calls `RemoveFolderOrSchedule(dir_)`, the folder still holds something that is not scheduled. It gets pushed into `left`, and `FinishedText` asks the user to clean it up by hand.

The machinery for doing this properly already exists. `DeleteOrSchedule` tries the delete and, if the file survives and `env_.RemoveAtRestart` accepts it, records the path in `scheduled_`. `RemoveFolderOrSchedule` removes a folder now, or schedules it when everything left in it is already scheduled. So I route the installation's own files through `DeleteOrSchedule`. I also replace the `RemoveEmptyFolder` calls in `ClearFolder` and `ClearHelpFolder` with `RemoveFolderOrSchedule`, so a folder holding only a scheduled file is itself scheduled. Because the help and data folders are cleared before the installation folder is tried, the restart list comes out in the right order: file, then its folders deepest first, then the installation folder last. The shortcuts on the desktop, and the two in the Start menu folder that `RemoveOwnFiles` deletes, stay on `DeleteFileIfExists`. The Start menu group is cleared with `ClearFolder`, so it now also goes through `RemoveFolderOrSchedule`. Nothing should be running from a shortcut, and I see no reason to widen the change there.

I also make `DeleteOrSchedule` return early when the path is already in `scheduled_`. That way a path is never tried twice or listed twice for the restart. The lowercased, slash-trimmed form is what `Scheduled` compares against.

The user should learn that something waits for the restart. But the uninstaller's own file in the backup folder is always scheduled, and so, consequently, are the backup folder and usually the installation folder. If any scheduled entry triggered the sentence, it would appear on every run. So `InUseLeftForRestart` ignores the installation folder, the backup folder and anything under it, and reports true only for other scheduled paths. `FinishedText` gains an `inUseLeft` argument, defaulting to false in the header so existing callers keep their text. When it is set, the sentence "Files that are still in use will be removed when the computer restarts." follows the first sentence, before any manual-removal part.

Two edge cases matter. If a full edition is installed alongside, the shared parts are not touched and the folder is probably left in place by existing logic. A running mvlite2.exe should then be the only thing scheduled, and the restart sentence should still appear. If `RemoveAtRestart` is missing or refuses, the held file is not scheduled and stays. The folder then cannot be removed or scheduled and is named in the manual-removal text. That fallback has to keep working.

Tests should hold a file open with `CreateFileA` for several cases: mvlite2.exe, mvhook.dll, Help\MVLite.chm, and a file under cssdefs. Each should assert the exact restart list (file, its folder if any, then the installation folder without slash), the exact closing text, and that every other Lite and shared file is gone at once. Separate tests cover the full-edition case, where the restart list holds only the program and the shared files remain, and the no-scheduling case, where the folder is named for manual removal.